Centring the view on the player's nation is skewed toward wherever most of their cities sit. A tight cluster pulls the view its way, so a lone outlying city can end up off screen even when every city would fit. The view should instead be centred on the whole spread of the player's cities, meaning the box round all their city panels. Normally that box should sit in the middle of the part of the view below the side-panel band. If the nation does not fit there, it should be centred in the whole view. A watched game should still show the middle of the map.

Today `CentreOnPlayer` walks every city, and for each one `IsPlayers` accepts it adds up the centre of its `PanelBox`. It then centres on the average. That average weights each city equally, so five cities in one corner and one far away put the view near the corner. Nothing checks that the outlier stays visible. `CentreOn` always uses the middle of the area below `kSidePanelBottom` as its vertical target. Both targets are then clamped between `kScrollMax` and 0. If no city is the player's, the code centres on the map middle.

I'll collect one box round all the player's panels, growing it city by city with `Around`, which I expect returns the box enclosing two boxes; I should confirm that. An empty optional stands for "no cities", and that case keeps centring on `kMapWidth / 2`, `kMapHeight / 2`. Centring on the middle of the combined box treats the nation as one shape, so every city is equally likely to stay in view. I will also give `CentreOn` a `belowBand` parameter that defaults to true, so its other callers keep their current behaviour. I pass `FitsInView(game, box)` for it. `FitsInView` fails when the box is wider than `viewWidth` or taller than `viewHeight - kSidePanelBottom`. When it fails, the vertical target becomes `viewHeight / 2`. The horizontal target never depends on the band, so in practice this only matters for height. For a nation taller than the space below the band, aiming at the reduced area would push its middle down for no gain. Centring in the full view splits the overflow evenly. The header comment should say the middle is now that of the box round the panels.

Tests should cover several things. A cluster plus one distant city should centre on the box middle, not the mean. A nation that fits should use the below-band middle. A nation too tall should use `viewHeight / 2`. No player cities should still give the map centre. Clamping at the scroll limits should still hold.